When the instrument's serial device goes away mid-run, for example because the cable is pulled or the USB adapter re-enumerates, the readers are left with a dead handle and the run is lost. The readers should be able to open the same port again with the same settings and carry on. This must not race with a stop. If the run ends while a reopen is underway, the fresh handle must not be handed back to the readers, and nothing may leak. Today a stop just overwrites the global handle, and a concurrent reopen could undo that.

Right now OpenInstrumentPort opens the port by gInstrumentComPort and sets the timeouts. The read total-timeout multiplier is 10 ms only when gProduct is negative, and 0 otherwise. It then sets the DCB with RTS and DTR enabled and stores the handle in gInstrumentPort. EndInstrumentReaders copies gInstrumentPort, writes INVALID_HANDLE_VALUE into it, and cancels I/O on the copy. The readers test the global on every pass, so that is how they stop. There is no way to recover a port whose device vanished.

I want a reopen a reader can call with the handle that failed. The open and set-up part of OpenInstrumentPort comes out into a helper that returns the handle or INVALID_HANDLE_VALUE, so the reopen uses exactly the same settings. Error reporting stays in OpenInstrumentPort, because the reopen is meant to be retried silently. The hazard is the hand-over. A reader might open the new port just as a stop clears the global. If the reader then writes the new handle in, it revives a stopped run. So the swap has to be a compare-and-replace. It happens only if gInstrumentPort still equals the failed handle and that handle is not INVALID_HANDLE_VALUE. I guard it with a lazily created critical section from NewCriticalSection, via the io_lock header. A plain interlocked compare-exchange would work too, but the stop side needs the same lock. A critical section keeps both sides obvious. The slow open stays outside the lock so the stop never waits on it.

Afterwards exactly one handle gets closed. If the swap happened, the failed handle is closed. If not, the new one is closed and 0 is returned, so the reader ends. The stop side also needs the lock: TakeInstrumentPort reads and clears the global under it and returns the old value. EndInstrumentReaders must switch to it, and it still cancels I/O and closes the handle. Callers of the reopen probably still need a look to make sure they don't keep using the failed handle after a successful swap.

Tests should cover several cases. A reopen with a matching handle swaps in the new one and closes the old. A reopen after a take returns 0 and leaves the global invalid. A reopen with a stale handle that doesn't match closes only the new handle. A failed open returns 0 and changes nothing.